The data folder, and the backup folder inside it, are created with default rights, so other accounts on the same computer may be able to read customers' numbers and messages. Folders the program makes for this data should be open to the current user only. A folder the user picked that already exists should keep its rights.

Today SetDataDir just calls QDir().mkpath on the cleaned path, so a new folder gets whatever the default rights are. The data module makes its backup folder the same way, both at open and in BackupDatabase. I want one static helper on TDataPaths that creates the folder and then sets owner-only read, write and execute. It should report failure if either step fails. The data module can then call it in both places, which means the TDataPaths header needs a declaration.

I can't apply this to every folder SetDataDir receives. A user may point it at the program's own folder or a shared drive, and changing the rights there would be rude. So I only make the folder private when it doesn't exist yet, or when it is the per-user UserDataDir. The backup folder is always the program's own, so it goes private even inside a chosen folder. The permissions call probably only affects the final folder, not any parents mkpath creates. A test should check owner-only rights on a newly made folder and its backup folder, check that an existing shared folder keeps its rights while its backup folder is private, and restore the previous data folder afterwards.